FitLabel re-shapes the same text again and again while it picks a layout. layoutFor shapes the whole name at the designed size inside layoutAt. twoLineLayout measures every candidate break separately with horizontalAdvance. For long names with many breaks this wasted work makes laying out a label slow. It should shape once and reuse the result, with the same layouts as today.

Right now layoutAt always calls shape on measuredText(text) at the given size. layoutFor, working in a fixed room, calls layoutAt at the designed point size. The rest of layoutFor is probably meant to use that same whole-text shape too. So I want layoutFor to shape the measured text once and hand it to layoutAt through an optional const Shaped pointer that defaults to nullptr. When the pointer is null, layoutAt still shapes for itself, so every other caller keeps working unchanged. The caller must pass a shape made from measuredText at exactly that size, and I say so in the header comment. For the growing case without a room, I pull the "cache if short enough" logic into a remember helper so that both return paths store their result in m_layouts the same way.

In twoLineLayout, each candidate break currently calls horizontalAdvance on the text's left or mid part, which is quadratic work. Instead I lay out the whole measured text once, unwrapped, in a QTextLayout and read the part widths with cursorToX. If that layout does not produce a single line covering the whole text, I fall back to the old per-part measurement. The cursorToX values are rounded, so tests should check that the chosen break and the resulting layouts match the old results, including names with kerning across the break point and text longer than kMaxRememberedChars.